The source is formatted inconsistently. Trailing comments sit at arbitrary columns, some with two spaces before the slashes and some with one. Signatures such as messageBox are wrapped in one file and not in another that is otherwise alike. This makes diffs noisy and reviews harder. Across the project, headers, sources and tests should follow one mechanical formatting style with a wider line limit. Behaviour must not change.

In this header, the trailing comments on the kBox constants and on the DialogAccess methods are hand-aligned. Each group pads to its own column, sometimes with two spaces before the slashes. The messageBox declaration is wrapped onto a second line, even though it fits within a wider limit. Its overrides in the dialog classes are wrapped the same way, and the Win32 constructor and the kMainStyle constant are also broken by hand. Every edit in one of these spots tempts a re-alignment of its neighbours. The plan is to run one formatter over everything rather than fix this header alone. That means one space before trailing comments, aligned only within a consecutive block, and a column limit wide enough for the messageBox signature to stay on one line.

Fixing only this file would leave the overrides in ConfigDialog and Win32ConfigDialog wrapped differently from the pure virtual they implement. So those files are reformatted in the same pass, along with the resource template header, the test file and the switch cases in the Win32 dialog. Nothing semantic moves. The constant values 0x00, 0x20 and 0x30, the method signatures, the default arguments and the comment text all stay the same. The existing tests, including the ProtocolIntegration box checks, should pass with only their layout changed, and that is the proof. No new test makes sense for whitespace. Whether a formatter config and a check step exist in the build still needs a look, since without one the drift probably returns.